When the UploadMenuDTM tree check in the Ddhost whole-tree test fails, gtest prints only the mismatched counts (392 lines, 392 names, 126 braces). It does not say which value set was in use or what each count stands for. Failures should say this, so a maintainer can tell what broke without reading the test.

In WholeTreesUnderSeveralValueSets, the UploadMenuDTM branch compares the line count and the distinct-name count to 392. It also counts '{' characters in the output against 126 and then continues. None of these checks carries a message. The loop runs under several value sets, so a failure gives no hint of which arguments caused it or what the numbers mean: the menu plus its items, each named once, with the qualifier-1 items shown in braces. The figures match the ones MenuCases.UploadLists checks, and a comment should say so.

I'll keep the expected values as they are and build one description string from shown(args). I'll append it to all three expectations, adding a short suffix on the name and brace checks that names the specific property. The other menu tests are getting similar messages at the same time, so this one should read consistently with them.